The window's cipher host currently does two jobs. It shows a message operation's outcome: message boxes and decrypted text streamed into an output box. It also drives the operation: the hourglass, the progress bar, and running a long key derivation on another thread while the window keeps painting. Running the operation belongs somewhere else, so the host should only present outcomes. The window should still show progress and stay responsive during long work.

Right now WindowCipherHost takes the window, an optional QProgressBar and an optional output box. It implements setBusy, which sets and unsets the wait cursor, and setProgressMaximum and setProgressValue, which step the bar in increments of about a two-hundredth of the maximum. It also has runWork, which saves the bar's range, sets it busy with a 0..0 range, runs the work through QtConcurrent under a QFutureWatcher, and spins a QEventLoop that excludes user input. Its destructor clears a busy state that was left on. All of this is operation control mixed into what should be a display of results. MessageHost is also dropping these overrides, and its waiting and cancel hooks as well, judging by RecordingHost. So I strip them here. What is left is showMessage, clearOutput, appendOutput, appendText and finishOutput, with the deferred-layout handling and the pending-CR logic.

The constructor loses its progress parameter and becomes (window, output). Every caller that passed a bar has to change. frmMain now hands pbarEnc to a new MessageCommand, which probably takes over the cursor, the bar and the threaded run. Other windows that build this host still need a look. The code page include moves to classic/CodePage.h. Tests should confirm that text still arrives one character at a time with CR LF folded to a single newline. They should also confirm that the layout's deferral is turned off on destruction. Progress assertions move to RecordingHost's RecordingProgress.